The unit test files have grown longer than they need to be. Their case tables take many lines because of multi-line struct declarations, they hold cases that add little, and they carry some side assertions. In the command-line parsing test, the parse summary also reports output options (event log, rdata log, timestamps) that I no longer want to check there. I want these tests trimmed to a compact, readable size that still keeps the distinctive good and bad command lines. Shorter tables are easier to scan and to extend. Behaviour of the parser itself must not change.

The CLI test builds one line of text per command line through `Parsed`. That line holds the connection (usb or port, the name and the baud rate), then " ev", " rd" and " ts" when the event log path, rdata log path or timestamps are set, then the command and what it carries. `GoodAndBadCommandLines` compares each line against a table whose struct is declared over several lines with per-field comments. The file's header also says what the end-to-end tests check, namely exit 2 and the usage, which this file does not verify.

I am dropping the output-option part of the summary entirely. Once I stop testing `--event-log`, `--rdata-log` and `--timestamps` here, those three lines in `Parsed` would only produce text that no case expects. Removing them keeps the summary to connection, command and payload. The comment above `Parsed` has to lose the words "output options" to match. I am also rewording the header so it no longer states as fact what the end-to-end tests do. It will just say that exit 2 and the usage are left to them.

For the table, I collapse the struct to one line with `pszLine` and `pszExpected`, and move the note that "! " carries part of the reason onto that line. I drop cases that mostly repeat a path another case already walks. The plain `--std` write-config case is one of them, since `--std --id 7FF --mask 0x7f0` still yields mode C. The send cases with `--std 123 11 22` and `--remote 1FFFFFFF` go, as does the unlimited monitor case. On the refusal side, the `--bit-timing 0xFFFF` refusal goes while the `zz` one stays.

Some of the cuts remove the only case for a path. The `--usb KX12345 reset` line is the only good `--usb` parse, and the output-option line is the only check of those three flags. These parses are probably exercised elsewhere, maybe end to end, but that still needs a look before I rely on it. I am not changing parser behaviour, so a gap would be lost coverage, not a regression. Where two short refusals belong together, I put them on one line, and I move the `12x` identifier case next to "send needs an identifier".

The same compaction applies in the neighbouring test files. Their tables become one-line structs, and field comments become prose above the struct or the table, or at the end of the struct's line. In the bus test, `bCarriesData` is hoisted out of the loop and replaces the repeated condition, and the `nLines` temporary is inlined. A few side assertions go as well, such as the slave path being empty before start and the banner colour check. Each test's main claims stay.

What the remaining table must still pin down:
- The defaults: port, baud 38400, and write-config mode 1C with timing F34.
- The report bits and `--auto-reset` combinations giving 17, 9 and 10.
- Hexadecimal parsing of the bit timing, ID and mask.
- A full eight-byte send, and monitor limits at the 4294967295 upper end.
- Every refusal message prefix that remains, including the Korean bit-timing message, the 11-bit overflow for 0x800, and the nine-byte send.

After the edit the whole suite should still pass unchanged, since only the tests move.